Tests that need a scratch mount, such as a tmpfs, an ext4 image or a read-only bind, each repeat the same two-line check: if the mount could not be made, skip with the refusal reason. The copies are spread over several test files and could drift apart. One short, uniform way to say "skip unless this mount exists, and report why" is wanted, so the skip message stays the same everywhere.

Right now every mount-dependent test does the same thing: it calls a ScratchMount factory such as tmpfs, ext4 or readOnlyBind, tests the result with `if (!x)`, and calls GTEST_SKIP() with ScratchMount::refusal(). The protection-status tests do this three times and the tree tests once, and there may be more elsewhere. A plain helper function cannot hold this check, because GTEST_SKIP returns from the test body. It has to expand in place, so I am writing a macro, SKIP_UNLESS_MOUNTED, that takes the mount variable and keeps the existing check and message unchanged.

Every call site keeps its order. A test with two mounts, like the one that tells another disk from a read-only one, checks the first mount before it makes the second, exactly as it does now. The macro's definition probably belongs next to ScratchMount so every test file gets it from the same include; I still need to check where that header is and which files include it. The behaviour to pin down is that when a mount is refused the test is skipped, not failed, and the skip carries the refusal text. On machines where mounting works, the tests run as before.